Some device factory entries have no fixed address: the address is chosen when the device is created. For these, the factory's human-readable address does not show anything useful today. It should show an em dash (—) while nothing has been made from the entry. Once a device has been created at an address, it should show that address in the usual hex form. Entries with fixed addresses must keep showing them as they do now.

Today `humanReadableAddress(index)` formats the address stored in the entry's `DeviceFactoryEntry`, such as "0x09" or "0xfeee", and returns "N/A" for an index outside the list. An entry whose address is `ItemAddress::Unassigned` still goes through the same formatting, so the column probably shows the raw sentinel as if it were a real address. The real address of such an entry exists only after `createDeviceAt` is called with one, and the factory does not keep it for display. I could simply return a placeholder for every unassigned entry. That would hide the address even after a device has been made, which is the one moment the user needs to see it. So the factory has to remember, per entry, the address passed to `createDeviceAt` and prefer it when the entry's own address is unassigned.

The test gets a second column, `madeAt`. When it is not `Unassigned`, the test creates a J1939 device at that address and keeps it alive in a `unique_ptr`. It should pin down four things. Fixed addresses still format as "0x09" and "0xfeee". An unassigned entry with nothing made gives "\u2014". After a device is made at 0x42 the entry gives "0x42" in the same padded hex style. Indexes -1 and 1 still give "N/A". Whether the remembered address should be dropped when the made device is destroyed is an open question that I still need to settle.